When two instances of the download manager run at once, each can pick up the same partial download. Both then write the same part files, and the record can be discarded or rewritten under the other instance. A record that another running instance is downloading should be listed but left untouched, and it should not be started a second time. The record file holds the address, which may include a password, so it should also be readable by the user only.

Today a record is only its file beside the part files, stem plus ".dat". Nothing tells one process that another owns it. So at load time the start-up rules may delete or change a record that a second instance is busy with, and AddDownload starts a downloader on it regardless. I want an advisory lock on a separate file, stem plus ".lock", held on the record object for its lifetime. A flag written inside the record wouldn't work: it would survive a crash and block the record forever. An OS lock ends with the process that holds it.

The record header gets Lock and LockedElsewhere plus the lock member. LockedElsewhere must be false when we hold the lock ourselves or when the stem is empty. DeleteDatFile should remove the lock file too. SaveToFile gets owner-only permissions, including on files an older run left world-readable. A test should check that a record locked from elsewhere is listed with its status unchanged, that Lock fails on it, and that its file bytes stay the same.